Several parameter-driven timers in the cycle/NG handling multiply a configured count by a unit in plain int arithmetic. A very large or negative value from the parameter page can overflow or go negative and give a meaningless interval. Two output problems also need fixing. When a temperature alarm pulse ends during an NG hold, it switches off the alarm that the hold relies on. And the idle state built while the I/O board is unreachable allows mould close, which the board then receives once the link returns. Intervals should stay sane, the NG alarm should stay on, and mould close should stay blocked.

Today every timer start in CheckNG, enterNgHold and pulseAfterVerdict computes its interval inline, for example p.closePulse * kMsPerTenth or p.screenOffTime * kMsPerSecond. These are int products of user parameters. Some starts are guarded by a "> 0" check and some are not: pTimerAlarmPulse uses p.alarmDuration directly. So a huge setting wraps, and a negative one passes a negative interval to the timer. I want a single conversion that multiplies in 64 bits and clamps the result to the range 0 to INT_MAX. That is what timerMs does in the shared rules code. I call it everywhere here and in the cycle code, rather than adding bounds checks at each call site. A negative count then becomes 0, and an oversized one becomes the longest interval an int can hold.

kMsPerSecond is currently declared locally in this file and again in the cycle file. Both copies have to go, because the constant will live beside kMsPerTenth where timerMs is declared. The enterNgHold call still needs it, so I must check that the shared header provides it before this compiles.

The alarm problem is an ordering issue between two owners of the same output. The temperature alarm-no-stop path turns kAlarm on and starts pTimerAlarmPulse. If an NG hold begins before that timer fires, OutTimerAlarmPulse blindly clears kAlarm and publishes. The hold's alarm then goes dark while the operator is still expected to respond. The simplest fix is for the pulse handler to do nothing while screenMode is ScreenNgHold. The hold's own exit path is probably what clears the alarm, so the alarm should not get stuck on. I still want to confirm that leaving the hold clears kAlarm.

For mould close, in the verdict-OK branch where the board cannot be told (release is false), the code calls StartDetect. That builds the idle output word, which allows mould close. The word is kept and published later when the link comes back, so the board would see a close permission that was never properly granted. The verdict-OK path already treats an unreachable board as a reason to hold the mould. So straight after StartDetect, when release is false, I set kMouldClose to true again and publish. Changing StartDetect itself would affect every other caller, so I do not want to do it there.

Tests should pin down several things. timerMs must return 0 for negative counts, clamp near INT_MAX for very large counts and units, and multiply exactly for ordinary values. Firing the alarm-pulse timeout while in ScreenNgHold must leave kAlarm set, and firing it outside the hold must clear kAlarm. An OK verdict reached while release is false must leave kMouldClose asserted in the published word after StartDetect has run.